The assembler reports only its own errors and warnings. Problems that the lint would find in the built character file go unmentioned. To see them, an author has to build the file, lint it separately, and trace each pattern offset or sound number back to the source by hand.

Assembling should give those lint findings as ordinary warnings. Each should sit on the source line of the instruction it concerns, at the column of the faulty operand when there is one, or on the line of the sound. The author can then fix the source directly.

Today the assembler reads every line, finishes, and calls Report. Only when Report succeeds does it build the image, either the raw image or build::BuildCharacter(m_c). So building comes after reporting, and nothing built ever produces a diagnostic. To turn lint findings into warnings, I have to build first. That means checking m_diags for any Severity::Error and, if there are none and no raw image was given, building once. I lint that build only when warnings are wanted, then hand the same bytes out as the image after Report. A raw image is the author's own bytes with no source instructions behind it, so I skip it. When there are errors, linting a half-formed character would just add noise.

The lint is meant for images that load. I run JudgeImage first and lint only when the verdict carries no message, or when it says MayBeCorrupted but the image still loads. Otherwise the lint would describe a broken file in terms that do not map back to the source.

LintImage reports a pattern index with a byte offset and possibly an operand index, or, when the pattern is kNone, a sound index. To map these back, I keep one record per pattern, in offset order. Each entry holds the instruction's offset within the pattern (base plus the body size so far), its line, the column of its first token, and the column of each operand. When a pattern has a name, the name record sits at offset 0, so I add an entry there pointing at the pattern's own line. To find the instruction holding an offset, I take the last entry that starts at or before it, using upper_bound and stepping back one. If nothing precedes the offset, I fall back to the first entry. If the operand index is negative or past what was recorded, the warning goes at the instruction's column. Pattern indices outside the recorded range, or patterns with no entries, are dropped rather than guessed at. This relies on patterns being assembled in the same order the built image lists them, which I believe holds but should check.

The operand columns come from InstructionEncoder. It already tracks m_at as it goes, so I clear a per-instruction vector at the start of each encode and push m_at after each operand is encoded. This probably gives where that operand stands, if Operand leaves m_at at its token; that needs a look. I could instead re-tokenise the line afterwards, but the encoder already knows the boundaries, and a second pass would have to repeat its operand rules.

Sounds need their lines too. There are two places where a sound gets added: the counting pass with sounds.emplace_back, and the reading pass, where a sound is counted even when its name fails. I record the line in both, so numbering stays aligned with the sounds. A sound index past what was recorded is ignored. Sound warnings take column 0 and prefix the lint's "where" to its message.

Tests should cover several cases. A lint finding on an operand lands at that operand's column, and one with no operand lands at the instruction. A finding at the name record maps to the pattern line. A sound finding maps to the sound's line. Nothing is linted when there are errors or a raw image. The image returned is byte-for-byte what was built before.